The shared pieces that every part of the installer leans on live under an `app` namespace and an `app/` header directory. That covers the process values, `InstallerError`, the alert helper and the log. The name is misleading, because these are not the application layer. The source, install and backup modules and their tests all depend on them as foundation code. I want this layer to carry the name `core`, in both its include paths and its namespace, everywhere it is used. The behaviour, error codes and messages must stay exactly the same. The point is a clearer layering that future modules can follow without confusion.

This file holds the account logic: `accountDirectories`, `chooseAccount` and `checkAccountID`. It reaches into the shared layer in seven places. It includes `app/alerts.h` and `app/installer_error.h`, and it takes `app::ProcessValues` in its signatures. It throws `app::InstallerError` with code 2 when the accounts root is missing and code 11 for a bad account id. It also calls `app::showAlert` for the account dialog. None of this logic is wrong. The only problem is the name of the layer it depends on. I'm renaming that layer to `core`, so these references have to follow.

I'm doing a straight rename and not adding a compatibility alias such as `namespace app = core` or forwarding headers under `app/`. The callers are few and all inside the project: install_run, the source header, and the accounts, package-location and verify tests plus the manifest fuzzer. Keeping both names alive would blur the layering this is meant to make clear. The header for this file has to switch to `core/process_values.h` and `core::ProcessValues` in the same change, or the declarations and definitions will stop matching. The error messages, the codes 2 and 11, the `VESK_INSTALLER_ACCOUNT` lookup and the dialog flow all stay exactly as they are. The headers themselves probably move to a `core/` directory, and the build's include paths need a look so that `core/...` resolves.

No new test is needed. The existing ones already pin down the behaviour, as long as they switch to `core::`. The accounts tests check code 2 and its message and code 11 with its message. They also check the headless dialog log lines through `core::logLines` and `core::clearLogForTesting`. If these keep passing after the rename, then nothing but the names has changed.